The melody tool accepts a file whose note row asks for C6 sharp. The clock has no such note, since C6 has no black key to its right. Both `melody` and `wav` should refuse such a file with the usual read-failed error, print nothing, and write no WAV, as they already do for other damaged files.

The test already damages rows of a written melody and expects `melody` to exit with 1 and report kReadFailedMessage. A row that gives C6 with the sharp flag probably gets through today. My guess is that the reader checks the note and the sharp flag separately, and each value is in range on its own. `melody` would then print a line for a pitch the clock cannot play, and `wav` would render a file for it. I want the check in the shared melody reader, not in each command, so both commands refuse the file the same way and no later caller can miss it. I still need to see how the reader maps note plus sharp to a pitch. Other notes with no black key above them may need the same rule, and that needs a look.

The test should replace row 18 of the saved file with the C6-sharp row and run both `melody` and `wav`. For each command it should check exit code 1, the read-failed text on stderr, and empty stdout. It should also check that the target c6.wav was never created, so a half-written file cannot slip through.